The event fuzz harness installs host data process-wide. It then has to put the workspace's host data back when it is done. That leaks global state between runs. Each host data set should reach events through the owning file instead, with no global install. The dictionary should also be exercised under an owner that has no instrument type.

Right now Exercise calls InstallHostData(set) at the start. That points the global Host() at the set and may change the process-wide decimal separator. At the end it reinstalls TheWorkspace().Host() to undo the change. Since the loader is replacing install/uninstall with HostDataOf, which returns a THostData view, the harness should build that view once per set. It then hands the view to each TK7File it creates. With the view passed in, the trailing restore goes away because nothing global was touched.

A null owner stays in the list, and there should now also be an owner that carries the view but no instrument type. That way the dictionary path runs without a type. Because of that extra owner, the cap on the loop rises from 3 to 4, so the harness still keeps up to two typed owners. The view refers to the set, so it is only valid while the set lives. Here the set outlives Exercise, so that is fine. A test should check that events decode the same under each owner, whichever set was used before.